A tile task is set up in one step and readied by the renderer's preroll in a separate step. Each caller has to do both, in the right order, after giving the task its job and stop flag. The preroll also runs for the engine's standard tasks, such as level reductions, which it should never touch. A job run by the blocky runner also leaves the engine marked blocky for later plain jobs. Setting up a task should ready it correctly in one place. Each job should carry its own mode. Tests should confirm that a task's full render runs both passes.

Today `SetUpATileKindOfTask` fills in the task's purpose, Data, the marker -1, its output pyramid, its context count and a copy of the guidance, and then returns. Both runners in the completion engine call it. They then set `task->job` and `task->stopAsked`, and then call `work_.preroll(task)` whenever a preroll was handed in. Nothing there checks the purpose, so a job of a standard purpose still gets the renderer's preroll if the work carries one. Whether any reduction job really arrives with a preroll set still needs a look, but the code does not guard against it. The tests repeat the same sequence by hand, so the order lives in several places.

I want the preroll decision in one place. `SetUpATileKindOfTask` takes an optional preroll pointer that defaults to null. It calls the preroll only when one is given and `PrerollOneTileTask_forStandardTask(task)` does not claim the task. Existing callers without a preroll are unchanged. The runners must now set `job` and `stopAsked` before they call setup, because the preroll reads the job's records. I could leave the preroll call at each call site and add a standard-purpose check there, but that keeps the duplicated sequence that caused the problem.

The blocky flag has a related fault. `RunTilesBlockilyWithPurpose` sets `blocky_ = true`, but `RunTilesWithPurpose` never sets it back. A plain job that runs after a blocky one would still complete tasks as if it were blocky. `StartJob` is the step both runners share, so it takes a `blocky` argument and assigns `blocky_` there. Each job then states its own mode.

In the tile-pass tests, setup now prerolls, so the task's buffers, job and stop flag must exist before the setup call. Setup used to set the purpose before `AllocateTileBuffers`. Since the comment says a render task has its colours, the allocation probably depends on the purpose, so a test helper that readies one whole 16 x 8 tile sets `kPurposeRender` by hand first. It then allocates, attaches the job and stop flag, and calls setup with `PrerollOneTileTask`. The stopped-job test uses this helper, and its expectations stay the same.

I also want a test of `DoMyTask` itself, using a flat 16 x 8 picture and an identity equirectangular render, with input and output modes both 1. In a first run I drive pass 0 with `FillTileWithSamples` and pass 1 with `FillTileWithColors` by hand. In a second run `DoMyTask` is given the render purpose. Both runs must mark the colours gathered and give every channel within 1/255 of the flat colour. The `DoMyTask` result must also match the hand-run colours byte for byte. In a third run `DoMyTask` is given `kPurposeReduceLevel`. It must leave the 0xAB fill of the colour buffer untouched and leave `coloursGathered` false. A call with a null task must do nothing. After each run the test cleans up with postroll, buffer disposal and freeing of the colours.

Next to the tiling helpers, a test checks what setup fills in for purposes 2 and 7 and for -1000 and -1001. It covers destinations 0, 1 and 2, checking that destination 2 selects the offscreen pyramid and the others the main one. It checks that the preroll runs exactly once, on this task, for the non-standard purposes and never for the reductions. A second setup call without a preroll must not call it again. The test saves `gTaskEngine` and restores it afterwards, so other tests are unaffected.